In the browser build the game's level files arrive over the network after the title screen is already up. If the player picks New game before the first level has arrived, or finishes a level before the next one is in, the game tries to load a file that is not there yet. New game should simply not be taken until the first level has arrived, so the title stays as it is. When a level is finished, the next one should load once its files are in, with the same step memory it would have had if it had been there at once. Desktop and headless builds should behave exactly as they do today.

Today the shell's platform hooks cover loading a world, playing music and the shift sound, and nothing else. `command(command_newgame)` always builds the first level. When a level ends, `levelstate()` copies the world's next level name into `levelname`, calls `dropworld()`, and then calls `newworld(levelname)` straight away. That assumes every level file is already on disk. In the browser the files are fetched while the game runs, so either path can try to read a level that has not arrived.

I'll give `ShellPlatform` a fourth member, `levelready`, which takes a path and says whether that level is there. A null value means "always ready", so the desktop and headless callers, which now have to pass `nullptr`, keep their behaviour. The browser entry point passes `platform_levelready`. For New game, an early `break` when `firstlevel` isn't ready is enough. The title stays up, no music starts, and nothing is loaded. Pressing New game again later works once the file is in. For the next level, blocking isn't possible because the browser loop must keep going. So `levelstate()` sets a `levelwaiting` flag and tries a new `loadwaiting()` right away. `loadwaiting()` returns true if nothing is waiting or the load happened, and false while the file is still on its way. The frame loop probably needs to call it each frame, and that still needs a look in the platform code. While waiting, `world` is null and `playing` stays true. Any code that touches `world` while playing should be checked for that null.

The step memory has to carry over from the world that finished. Since `newworld` is the same call either way, deferring it should give the same result as the immediate load, and the test should show it. The ending path, when there is no next level name, is unchanged.

The test should pin down several things. New game does nothing while the first level is missing, leaving no world, `playing` false, and nothing loaded. It works once the level arrives. After finishing, the world is null with `levelwaiting` set and `playing` still true. `loadwaiting()` returns false until the next level arrives, then loads it with the old `rundelay`. Calling it again loads nothing more.